When the skin changes, the title line keeps painting the background it copied from the old skin, so a stale strip stays visible over the new artwork. The skin code needs a way to tell the title line to drop that copy and take the new background on its next paint. The title line should still keep its copy between paints rather than re-reading it each time. The link label's sizing also has no test: it should take the width of its text, keep its height and position, and report the colour it was given.

The title line works from a copy of its parent's background rather than letting the parent show through each time, probably so it can redraw scrolling text cheaply. That copy is taken once, which is why a skin change leaves the old colours behind. I want an explicit way for the skin loader to invalidate the copy. Re-grabbing on every paint would be wasteful and would fight the caching, so holding the copy until told is intended and worth pinning down. The test uses a painted parent whose colour can change. It gets a SetColor helper that calls update(), so the parent really repaints. The title line is placed, given empty text so no glyph lands on the sample pixel at (5,5), and shown statically. Its grab must show the first colour. After the parent turns green, the grab must still show the old blue. After RefreshBackground, HasBackgroundCopy must report false, and the next grab must show the green.

The refresh call and the copy query need to exist on TitleLine, or I need to check that they already do. The skin-loading code probably also needs to call the refresh wherever a new background is applied. That call site still needs a look.

For the link label, SetText should resize the width to the text's horizontal advance and leave x, y and the height of 14 alone. The test builds the expected width from QFont("arial") at 9 points through QFontMetrics, so it needs that include. Because the expectation goes through the same font lookup, it should hold even where Arial falls back to a substitute. That depends on the label building its font the same way, which I need to confirm. The label should also report through CurrentColor the colour passed to SetText.